The bus abstraction that lets the adapter run over both the simulated vehicle and real interfaces covers only CAN and J1708. Nothing describes a K-line (ISO 9141 / ISO 14230) or an SAE J1850 link. Because of that, the software adapter cannot offer those protocols, and neither a simulated vehicle nor real hardware can be plugged in for them. I want abstract K-line and J1850 buses alongside CAN and J1708. The K-line needs to support the two initialisations a tester uses to wake an ECU, five-baud and fast. J1850 needs to support both of its speeds, VPW and PWM. This matters so that older vehicles and diagnostic sessions can be reached the same way CAN and J1708 already are.

This header declares the abstract CanBus and J1708Bus interfaces. Each has open with a receiver callback, write and close. The threading contract is stated at the top: open, write and close run on the adapter's thread, while received frames and confirmations arrive on a bus thread, one at a time and in order. J1708 already deals in whole messages with a timestamp and an `own` flag. For the K-line and J1850 I want interfaces in the same shape, so the adapter's event loop can treat them like J1708.

The K-line is where it gets harder. A tester has to wake the ECU before any messages flow. That takes either the five-baud address sequence, where the result is the key bytes KB1 KB2 that J2534 reports as the FIVE_BAUD_INIT output, or the fast init, where the wake-up pattern is followed by a StartCommunication request and the result is the ECU's response. Both take bus time, so I won't make them blocking calls on the adapter's thread. Each should take a callback that fires once on the bus thread, in order with received messages, so the adapter can queue the outcome as an event like any other. An empty answer means no ECU responded in time. The call itself returns false only when the init cannot start, for example because the bus is closed. The top comment needs updating so it names the initialisations as adapter-thread calls and their outcomes as bus-thread deliveries. The K-line receiver also keeps the `own` flag, because a single-wire line hears its own bytes.

For J1850 I'll fix the two bitrates as constants, 10400 for VPW and 41600 for PWM. open then refuses any other value, and also refuses when the bus is absent. That puts the speed choice in one place instead of repeating it in each implementation.

The software adapter needs to accept these buses, any of which may be null, and the simulated vehicle needs to open them. Tests should use a scripted K-line to check that each initialisation's answer arrives once, that an unscripted init yields an empty answer, and that a scripted J1850 bus rejects bitrates other than the two constants.